The long-work benchmark for the desktop program is out of date with how the calculation pane treats answers. It still reports opening the calculated document as "fully painted and protected", with loose targets, and its stall rows say "~100 ms" rather than a hard limit. It also never measures what happens when a user picks new answer colours in the Options dialog on a million-line document. Colour changes should now show on every answer at once, so that cost needs a row. The benchmark should state firm targets that match what users should expect.

The program drives the main window offscreen. It runs Calculate again on a million typical lines next to vexmo-calc, runs it again on the calculated document, removes the answers, opens the calculated document, times keystrokes, and so on. Each result is printed with Row, which takes a label, a value, a unit and a target. Today the targets are soft. Calculate again has an absolute "<= 5 s" and a ratio of "<= ~1.2". Every "longest time without an event-loop turn" row says "~100 ms". The open rows are "first paint <= 1 s" and "fully painted and protected <= 5 s".

The pane is changing so that a line's answer run is decided by its text alone, using the line rule from document/core. Protection asks that rule, and the colouring pass paints the run of each line it lays out. So there is no whole-document painting step any more. The tests drop their PaintAllAnswers calls. The header now says a loaded document is protected as soon as it is in, and that every answer shows new colours at once after SetColors. The benchmark's wording and targets should follow. Opening no longer waits on painting, so I measure "every line in, editable and protected". I expect it to be much faster and set the targets to "<= 0.5 s" for first paint and "<= 3 s" for the rest. I update the file's opening comment to match.

For Calculate again, an absolute time says more about the machine than about the pane, so I drop it to "-". I keep the ratio to vexmo-calc as the real limit and write it as a hard "<= 1.3" instead of an approximate 1.2. The stall rows after Calculate again, the second run, Remove answers and opening all become "<= 100 ms". A "~" target cannot fail, and the event loop must keep turning.

The new row sits after the keystroke block, on the same million-line document. It calls SetColors with the current ExpressionColor, blue and magenta for arrow and answer, and the palette's Base colour as the background. Only the arrow and answer colours change, so the timing covers just what the Options OK path would recolour. The restyling should cost roughly what the visible lines cost, not the whole document. To count the full user-visible cost, the timing has to include a forced viewport repaint and a processEvents call, not just the SetColors call. I expect a lazy highlighter to make this cheap, so I put the target at "<= 50 ms". A regression that walks all million blocks would blow well past that.

The "recalc" early return after the first Calculate again stays where it is, so that shortcut still works. The benchmark's rows are the check here. The colour row has to show the time from restart through the repaint.